The main game window can't be localised. Its menus, buttons, score labels and tooltips are all hard-coded English literals. That includes the hints on the painters, title letters, vertices and solution graph, and the save-failure dialog. Translation tools never pick these strings up, and no translator loaded at startup can change them. The wanted outcome is that every player-visible string in this window is extracted for translation and shown in the active language. The English text should stay as it is when no translation is installed. The "SpEcTrUmIx" brand title stays as it is.

Today `TLevel1` builds its whole UI from plain `const char*` literals. `CreateMenu` passes "&File", "E&xit", "&Settings..." and the rest straight to `addMenu` and `addAction`. `CreateButtons` and `CreateLabels` do the same for "New Puzzle", "Draw Graph", "Par: ", "Thinking..." and their tooltips. The five hint strings at the top of the file (`kPainterHint`, `kTitleHint`, `kVertexHint`, `kSolutionHint`, `kEdgeCountHint`) are ordinary string constants handed to `setToolTip`. None of this goes through Qt's translation machinery. lupdate has nothing to extract, and a loaded `QTranslator` can't reach any of it.

Most of the fix is mechanical. Every player-visible literal built inside a `TLevel1` member function gets wrapped in `tr()`, so it lands in the `TLevel1` context. The namespace-scope hint constants are harder. They live outside the class, so `tr()` can't be called where they are defined, and they have to stay `const char*` to remain constants. I'll mark them with `QT_TRANSLATE_NOOP("TLevel1", ...)`, which lets lupdate extract them under the same context without changing their runtime value. Each use site then calls `tr(kX)`. The context string must match the class name exactly, or the runtime lookup through `tr()` won't find the entry. One alternative would be to turn the constants into functions returning `QString`, but that moves more code for no gain.

The solution-twin tooltip chooses between `kEdgeCountHint` and `kSolutionHint` with a ternary. Wrapping the whole ternary in `tr()` works, because both branches are marked literals and lookup happens at runtime on whichever pointer is chosen. `kTitle` stays untranslated on purpose, since it is the game's name. The Ctrl+Z shortcut is built from key constants and doesn't change.

The save-failure box in `FormClose` needs more than a wrapper. It currently shows `QString::fromStdString(*error) + "."`, where the error text comes from `game::SaveSettings` in the game layer and isn't something a translator can reach. Rather than push translation into that layer, I'll show a fixed, translatable message, "Unable to write to SpEcTrUmIx.ini.". The detail from `error` is then no longer displayed, which I accept in exchange for a message that can be localised. `error` is still used to decide whether the box appears at all. The "Quit Without Saving" button label gets `tr()` too. The OK/quit handling and the escape button stay the same.

The same sweep runs through the neighbouring dialogs so the whole app is consistent. Member code there uses `tr()`, in the options dialog, the About box and the performance pages. Free helper functions use `QCoreApplication::translate` with the owning class's context, as in `MakeLevelBox`, `LevelModeText` and `ReleaseLine`, and their files need the `QCoreApplication` include. Whether a translator is actually installed at startup, and whether the build runs lupdate over these sources, probably needs checking separately. Without that, none of this has a visible effect.

A test should pin down two things. First, with no translator installed, the menu titles, button captions and hint tooltips read exactly the same English as before, including both branches of the twin-vertex tooltip. Second, with a small `QTranslator` carrying a `TLevel1`-context entry for one of the `QT_TRANSLATE_NOOP` hints and for a menu title, the translated text appears on the widget. That proves the context names line up.